At present a VARN directive in the input does not run anything. The relaxation stage only reports that the VARN calculation is not available. It should carry out the relaxation. That means reading the stage's settings block, unless the STAR line continues the stage, and recording the starting structure. It should then evaluate the lattice energy and its derivatives once per cycle, run the minimiser and take a step, until the relaxation ends. At the end it reports the iteration count and the change in structure. Without this no crystal structure can be minimised, which is the program's main purpose.

Today `varno` accepts the two-body, three-body and torsion index tables and a void flag. It then calls `not_available` with a message about the VARN relaxation stage, so the run goes no further. The pieces it needs mostly exist around it. The settings reader lives in its own file and has defaults for `itcntl`, `wupd`, `acrlx` and `mstmi`. The energy driver supplies `frcnst`, `frcdif` and `iterate`. `stage_blocks.hpp` now gives meaning to the run-control words: `loop_state` is 1 while relaxing, 2 for the final pass and 3 when finished, and the header also names `cycle_limit`, `order` and `gradient_column`. What is missing is the driver that strings these together.

The stage begins by preparing the calculation. It then reads one token to decide whether a settings block follows. If one does, I call `setpl`, snapshot the starting structure with a new `remem`, and reset the update flag to 0. `remem` copies the atoms, the lattice vectors and reciprocal vectors, the molecular axes (only up to `dmamol.highest_explicit`), the centres and the volume into `start`. If the STAR line continues the stage, `osetpl` does nothing for now and the update flag saved in `varsav` carries over.

Next I expand the multipole components per atom with `chset`. When FIX is in force (mode 3 or 4), the free species go first and the fixed species follow. This matches the FIX site layout, and I take each source column from the absolute value of `ispcas`. I also split the VARN print digits into `varctl` for later use.

The work arrays are sized from the full counts. For n I use 3 × sites + 6, where sites is the free-atom count under FIX and otherwise the full atom count. For m I use 6 × molecules − 3 × free ions + 6, and l is 6 × sites + 6. Sizing to the full counts lets every routine index them freely. Each allocation records its outcome in `ialloc` at its own slot, then `check_alloc` checks slots 10 to 21. I bundle the procedure arguments into a `StageProcedures` value instead of threading nine function names through every call.

The loop runs while `loop_state` is below 3. If an update request (`request_maxu`, `request_wcal` or `request_search`) arrives while relaxing, `rsetpl` restarts the minimiser from `ikind_start`. Each pass zeroes the energy words and chooses strain mode 1 for modes 1 and 3, otherwise 2. Symmetric runs force strains on the final pass. With polarisabilities I first evaluate at order 1 and then iterate the induced moments. After that, a symmetric run does a plain evaluation and any other run calls `frcdif`. The first contact list is saved so it can be compared at the end.

When `cerrfl` is set, meaning sites are too close, no properties are computed and no step is taken. The step routine is left to end the run. Otherwise the order of work is: the final properties if wanted, `ltprop`, then either inverting the Hessian with `fminv` or, at order 1 with no Hessian yet, starting from a scaled identity. I scale that identity so the first step's largest component equals MAXD. After that comes `mstmin`, but only while relaxing with a gradient, then `rellat`. A MAXU or WCAL update request skips the step and restarts the pass. At the end I write `e0`, `etot`, `nneg` and the update flag back into `varsav`. If `dbas` is 1, I print the iteration count and call `change`.

A test should check several things. A STAR continuation must keep the update flag. The FIX ordering in `chset` must be right. The identity start must produce a first step whose largest component equals MAXD. A zero MAXI must give a single energy evaluation with no step, and a close-contact error must skip the minimiser.